Two things in advisor standing misbehave. When the same advice is recorded twice for one advisor and then taken, each matching recommendation reads Leadership after the previous one has already raised it, so the gain compounds off an inflated base. Each should instead be weighed by the standing he had before either was applied. Also, passing an unknown trait or standing selector is only caught by an assert, so release builds silently ignore it. The game should stop in every build.

In ApplyAdviceOutcome, for each cabinet slot I walk the recommendation links for the country and keep those whose ActionCode masked with 0x7F equals the code. Today lead and amb are computed inside that loop, from p->Leadership/100 and p->Ambition/6. So a second matching link for the same advisor sees the Leadership the first link has just raised. I hoist both values above the inner loop so that every link for that advisor uses the standing from before the outcome. The first application stays the same. The later ones multiply the updated Leadership by a factor built from the old lead: 50 goes to 53.75, and 53.75 × (1 + 0.15 × 0.5) gives 57.78125. The test indexes two recommendations for the same country and code, takes them, checks that figure, and checks that both links end in REC_TAKEN.

For the selectors, SetAdvisorTrait and SetAdvisorStanding fall into a default branch that uses assert and then return. Under NDEBUG that quietly does nothing. I replace it with a [[noreturn]] helper that writes "Assertion failed: " plus the message to stderr, flushes, and aborts, so the stop happens regardless of build flags. The assert message text stays the same. With the helper in place, <cassert> is no longer needed, and <cstdio> and <cstdlib> come in. An EXPECT_DEATH test covers trait 4 and standing 3 and matches "no such trait" and "no such standing".